Exporting a search result to XML from the command line holds the whole result list in memory before the first image is written. For a catalogue with a million images that is a lot of memory for a command that only reads each row once. The export should write each image as the search finds it, so memory stays at a few rows whatever the result size. A search that finds nothing should still say so. A select that fails part-way should be reported as a failure and leave the existing document alone.

Today runSearch does everything in one body. It clears state.results, prepares the request, opens the catalogue and builds outcome.statement. It then calls streamedResultRows on statementToRun, which yields an optional vector of ResultRow. On success that vector is assigned into state.results, and on failure CannotGetData is reported. Then it closes the database and calls describeResult on the ResultList. The row vector and the ResultList are the memory cost. The export command then walks that list a second time through a row reader to fetch the columns it writes. For a command that visits each row once, the list serves no purpose.

I want a second entry point, streamSearch. It runs the same search but hands each row to a caller's RowHandler as the engine steps to it and keeps nothing. Duplicating the preparation in runSearch would invite drift between the two, so I'll lift the shared part into a template, searchWith. It takes a readRows callable that receives the open db, the statement to run and the outcome, and it must fill outcome.found. runSearch becomes a lambda that does the old streamedResultRows assignment, reports failure through environment.feedback, and sets found from state.results.count(). describeResult then takes an int rather than the ResultList, and searchWith passes it outcome.found.value_or(0), so the page and button enabling logic stays as it was.

The streaming reader reads through a small cache and lets sorts spill to a temporary file, so ordering a huge result doesn't stay in memory either. It runs db.forEachRow on the statement widened by withMoreColumns(statement, columns), which gives onRow the Folder, File and CheckMark plus the requested columns in one pass. That means no second per-rank lookup. It counts every row handed out, including the one where onRow answers Stop, and stores that in found. A nonzero return code, even after some rows were delivered, reports CannotGetData and sets the new outcome.failed flag. The caller needs that flag because it may already have written part of a document and has to know not to replace the file. state.results stays empty in this path, since searchWith clears it at the start and the lambda never fills it.

Elsewhere, SearchOutcome gains failed and the header declares streamSearch. The XML export gets exportSearch, which drives an incremental writer that only starts the document once the first row arrives. The CLI export command switches from a fully held search to preparing a request and calling exportSearch. It reports NoImageFound itself when found is zero. The include of EngineStatements here is probably where withMoreColumns and spillSortsToTemporaryFile live.

Tests should check that runSearch behaves as before: the same found count, the same navigation threshold at kPageSize, and an empty result with CannotGetData when the select fails. For streamSearch, onRow should see every matching row with the extra columns after the first three, and state.results should stay empty. found should equal the rows delivered when the handler stops early. A failing select should set failed and report once. A search with no matches should give a found of zero and leave the export folder untouched.